The flight effects code identifies object kinds by raw numbers. Lane markers are 4011 to 4033, the docking ring is 4100, and ship pictures are offset from 2000. The same numbers, and arithmetic on them such as `(type / 10) % 10` for a lane's level, are repeated in route building, docking, respawning, fitting, the HUD and saved-game loading. A reader cannot easily tell what a case label means. If the encoding ever changes, every copy has to be found by hand. Each kind, and each way of decoding it, should be named once and used everywhere, with no change in behaviour.

In this file, `StreamOf` switches on literal marker types 4011 through 4033 and on 4100 to pick a plasma stream. `EmitRoutePlasma` works out the glow sprite as `401 + 10 * ((type / 10) % 10)`, or 440 for 4100. It also picks a particle count of 2 for 4100 and 3 for everything else. `EmitExhaust` turns a ship's type into a catalogue index by subtracting 2000. Each of these repeats the same encoding: a lane marker's tens digit is its level and its units digit is entry, middle or exit. The route builder, the docking code, respawn, ship fitting, the weapon list and saved-game loading all write the same literals and arithmetic by hand.

I want one header, `formats/object_kinds.h`, to own the encoding. It should provide a `LaneMarkerType(level, LanePart)` builder, `LaneLevelOf` to read the level back, `kObjectDockingRing`, and `ShipTypeOfPicture` / `ShipPictureOf` for the offset of 2000. Every site should call these. Putting local helpers in each file would not work, and the docking code's private `LevelOf`, `IsLaneEntry` and `IsLaneExit` show why: they would just be more copies to keep in step. A shared enumeration of all nine marker values would also miss the point, because the route builder and the glow-sprite formula both compute from a level number. A builder plus a decoder matches how the values are actually used.

`StreamOf` uses these values as case labels, so `LaneMarkerType` must be `constexpr`. If two labels ever collided, the switch would fail to compile, which is a useful check on the builder. Every case should keep its exact stream tuple, including sprites 411 to 433 and 440 for the ring. The glow sprite must still come out as 411, 421 or 431 for levels 1 to 3. It is only reached for types `StreamOf` accepts, and the ring is handled before `LaneLevelOf` would give 0. `EmitExhaust` still checks `index` against the size of `shipTypes`, so a type below 2000 still yields a negative index and is rejected as before. The early `ship.type >= 4000` guard stays as a raw threshold for now. It marks where ship pictures end rather than any single kind, and I don't want to invent a name for that here.

The other users change in step. `AddRoute` builds its start, middle and end markers through the builder. Docking drops its private helpers and uses the shared ones. Its system-change test, which today lists 4023 and 4033 literally, becomes an exit test combined with a level rule. That rule must still match exactly levels 2 and 3, so I need to check it carefully. Respawn, `ShipTypeOf`, `SlotCount`, `IsShipTypeCode` and `ApplySavedGame` switch to the picture decoder. The remote-ship code takes its type from `ShipPictureOf(1)` and drops its local `kMaxTurnRate`, which should now come from a shared definition.

Tests should pin down the encoding itself. `LaneMarkerType` should give 4011, 4012 and 4013 for level 1 and the matching values up to 4033, and `LaneLevelOf` should invert it. `kObjectDockingRing` should equal 4100. `ShipTypeOfPicture(2005)` should be 5, and `ShipPictureOf(1)` should be 2001. `StreamOf` should return its existing tuple for every one of the ten kinds and false for any other type.